Test fixtures are located in two different ways: recorded server replies are searched for at run time, and the TLS helper header needs a fixtures path macro in every test that includes it. Fixtures should load reliably from a fixed, configured location, without burdening every includer.

Right now `SelfSignedTls::load()` is defined inline in the header. It opens `selfsigned.crt` and `selfsigned.key` under `QALMOR_TLS_FIXTURES`, builds the certificate, and sets the local certificate and RSA private key on a copy of the default configuration. If either file fails to open, it returns an empty object, so `isValid()` reports false. Because the body sits in the header, every translation unit that includes it expands `QALMOR_TLS_FIXTURES`, so every test target needs that definition even if it never touches TLS. Meanwhile `recordedReply` depends on `QFINDTESTDATA`, which searches relative locations. I am switching it to a `QALMOR_RECORD_FIXTURES` path so both fixture kinds use configured directories.

I am keeping only the declaration in the header and moving the unchanged body into a source file. That way only one translation unit needs the TLS macro. I could instead add the macro to every target, but that spreads a detail that belongs to one helper. The source file must be compiled and linked into each test that calls `load()`, and it needs the QFile and QSslKey includes. The build also has to define both fixture macros, which still needs a look. A test should confirm that `load()` yields a valid pair and that recorded replies load when the tests run from outside the source tree.